Reading a data set, inspecting a file, resolving a path and checking whether a file changed since it was read all go straight to the operating system. Only saving can be handed a substitute file system, and there it comes last and optional. So no test can make a read, a status call or a link check fail, and every caller can quietly skip the choice. Every file operation of the data-set code should take the file system it uses, always and in the same leading position. The existing data-set file tests should keep passing unchanged.

Today readDataSet builds a CStdioFileEx with its default constructor. When opening fails, openFailure calls ::lstat directly to find out whether the path is a dangling link. The backup branch of saveDataSet calls ::stat to find its model file. saveDataSet does take a FileSystem, but as the fourth argument, after store, target and options. Callers such as these tests write saveDataSet(store) or saveDataSet(store, SaveTarget::Backup), so the header probably gives that argument a default. The public helpers the tests use, inspectFile, changeSince, absolutePath and readIncomingEntries, take no file system at all.

This matters because failures can only be injected through the file system object. A failing test double already exists for the replace path, but it lives privately in one test file and covers only the save calls. Failures when syncing the folder, reading or looking up a status cannot be exercised, and DataSetCommands cannot be tested against them either. A default argument also lets production code drift back to the real system without anyone noticing.

I considered keeping the trailing optional parameter and adding it to the remaining functions. That keeps call sites short, but it leaves the inconsistency that causes the trouble. A parameter with a default is easy to forget, and options already has a default in front of it. So I am putting FileSystem& first everywhere: readDataSet, saveDataSet, replaceFile, makeRoomForBackup, openFailure, and probably inspectFile, changeSince, absolutePath and readIncomingEntries. CStdioFileEx then always receives it, and the ::stat and ::lstat calls become fileSystem.status and fileSystem.linkStatus, which lets the fcntl.h and unistd.h includes go. DataSetCommands gets the file system through its constructor and passes m_fileSystem on. Whoever constructs DataSetCommands still needs a look.

In these tests, each call needs a file system that behaves exactly like the real one, because they check real bytes on disk: the Latin-1 file name, the sparse file larger than largeFileBytes, the utimensat-based modification time check, and a folder passed to openText being refused as FileKind::Folder. I will add a small shared test header that probably provides a single pass-through fileSystem instance, so every test uses the same one without building its own. The failing double moves to its own header so other test files can reuse it. CStdioFileEx directory(fileSystem) replaces the default-constructed one, so the folder refusal goes through the same object.

Some edge cases need care. openFailure must still report "the link points to a file that does not exist" when the open fails with ENOENT and linkStatus sees a symlink. The read should still go through readIncomingEntries with the same problem codes as readDataSet. The chdir check in absolutePath resolves relative to the process working directory, so the pass-through has to keep that behaviour. The backup model lookup must still require S_ISREG before copying the owner and mode.

The tests should keep every current expectation word for word, only passing fileSystem along. That covers byte-for-byte output, round trips, the refusal reasons, and Unchanged, Modified and Vanished from changeSince. Together they show that threading the parameter through changes no behaviour. The new failure paths, such as a folder that cannot be synced, belong in the failing-file-system tests, where the double can now reach reads and status calls as well.